The drag test for the quick-launch item list carries boilerplate that the shared test-support header already covers. It includes its own Qt and standard headers, and it builds numbered game entries by hand. Trim it so the test reads more plainly and stays in step with the shared helpers.

Today the test includes QtTest, QtWidgets, functional and memory itself, even though it also includes quick_launch_test_support.h. That header is probably where these come from for every quick-launch test, so I want to check that it really provides them before I drop the local includes. The fill helper also builds a quick_launch_list_t by looping id from 1 to count and appending entry(id, id). The support header already has numbered(count) for this, and the comment it now shares with entries says it covers "1 to count", so fill can call numbered(count) and pass the result to set_items.

init() creates the settings page and verifies show({1100, 700}) in two statements. I fold these into one QVERIFY around the assignment expression. I keep the extra parentheses, because the assignment has to finish before ->show is called. The behaviour must not change: the same window size, the same wait for the scroll area's layout geometry to match its rect, and the same row ids and orders. The existing drag tests passing unchanged is the check for that.